Every command in the companion's command-line tool ends by hand-building its compact JSON line with QJsonDocument and writeOut. Each one also spells out its own way of turning a missing optional or an empty string into null, and two command files even keep private helpers that do the same job. The output contract is that every command answers with one compact JSON line and uses null where nothing is known. That contract should be stated once and shared by all commands, so the answers cannot drift apart. The output itself must not change.

Right now runIndex, runTrend and runFind in this file each end with writeOut(QJsonDocument(out).toJson(QJsonDocument::Compact) + '\n'). The same line appears in runScan, runList, runCycle, runCure, runExport, runReport and probably the remaining commands. For nulls, this file has a local optionalJson that takes std::optional<double>. The scan command file has textJson for std::optional<QString>. Empty-string fields like verdict, error, schedule, leftOnDrive and feedJson's error and fieldsKeptIn each write out the ternary isEmpty() ? QJsonValue(QJsonValue::Null) : QJsonValue(text). None of this is wrong today. It is the same rule copied in many places, and a new command can easily get it slightly different.

The root cause is that the shared command header only offers writeOut, which takes raw bytes. So each command does its own JSON serialisation and null handling. The fix is to put three pieces next to writeOut in the shared header: writeJson(const QJsonObject&), which writes the compact document plus a newline; textOrNull(const QString&) for the empty-means-missing case; and a template orNull(const std::optional<T>&). A template fits because the two local helpers differ only in type, double here and QString in the scan file. One template covers both, plus any other type QJsonValue can be built from. The header then needs <QJsonObject> and <optional>. The QJsonDocument include moves into the shared source, and each command file drops its own include.

I could have kept optionalJson as it is and added more overloads. That would still leave one helper per file, and the ternaries would stay. I also weighed making writeJson take a QJsonValue or a QJsonDocument. Every command's top level is a QJsonObject, so QJsonObject is the honest type, and the header comment can say it is one compact line "as every command answers".

Edge cases are mostly about keeping behaviour the same. orNull on a std::optional<double> must still yield a number and not some other conversion. QJsonValue(double) is an exact constructor, so that holds. For std::optional<QString> it picks QJsonValue(const QString&), which matches the old textJson. textOrNull must treat only empty strings as null. A string holding just spaces stays a string, as before. Some null cases don't fit either helper: centre via t.limits, end via c.end.isValid(), and endTime as a string list. I leave those as they are rather than forcing them into a helper. recordJson also stays, since it builds an array. The trailing '\n' has to stay, because anything reading the tool output line by line depends on it.

Besides this file, I need to update the shared header and its source, and the scan/list/import, cycle/cure and export/report command files. Any other command that still serialises by hand probably needs a look too. I should remove the now-unused QJsonDocument includes from the command files, and check that none of them still uses QJsonDocument for something else, such as reading input.

Tests should pin the exact bytes. Running index, trend, find, scan, import and the others against fixed fixtures should give the same single compact line, ending in a newline, as before. Cases where the optional is absent, such as cpk, setPoint, consumption, maxT1, cure and setTemperature, must come out as null. Cases with a value must keep the value's JSON type. Empty verdict, error, schedule, leftOnDrive and fieldsKeptIn must be null, and non-empty ones must be the text.